The LAN search receive loop waits in short slices only so that it can check its stop flag again. That wait should last real time even when the socket wait's clock is a test or substitute clock. Otherwise a clock that never advances could leave the slice hanging, and a fast clock would make the loop spin.

In LanSearch::Shared's receive thread, the loop calls platform::waitSocketOrEvent with the socket, the stop event's fd and kReceiveSliceMs. It continues on Timeout and breaks on anything other than Socket. waitSocketOrEvent now takes a Clock& that defaults to currentClock(), and the poll runs on that clock. So this slice would follow whatever clock is installed, probably a controllable one in tests. The slice is not a protocol timeout, though. It only makes the thread look at stopFlag again, and it should not depend on simulated time. A frozen clock could keep the thread from noticing stop when the event is missed, and a running clock would make it spin.

I pass platform::systemClock() explicitly and add a comment saying why. This matches what CTcpSocket::receiveThreadMain does for its slice. I leave the rest of the loop, including the Timeout and break handling, as it is. A test should check that the search thread still stops promptly through the stop event while a non-advancing clock is installed.